Three routines in the slab-boundary code each set up the same thing by hand: the element index over the calculation list, the file-scope pointers to it, and a small local cleanup struct that clears those pointers on exit. These are ParaCadaArestaDeLaje, DivisaoInterior and DivisaoContorno. The setup is duplicated word for word, so any fix to how the index is published or cleared has to be made three times, and a new caller could easily get it wrong. I want that setup and teardown to live in one place, with behaviour unchanged in all three routines.

Today each of the three routines builds a local IndiceRegistos over ListaCalculo keyed by Elmnt. It then points the file-scope barrasDoContorno at it and sets listaDoContorno to ListaCalculo. Finally it declares a local struct Limpa whose destructor resets both globals to nullptr. That cleanup matters because the globals would otherwise keep pointing at a destroyed stack object after the function returns or throws. ProcuraPropriedadesContorno probably reads those globals while the index is alive. The pattern is correct, but it is copied three times.

I will put a small RAII type in the anonymous namespace next to the globals. It owns the index as a const member built from ListaCalculo and Elmnt. Its constructor publishes the member's address and the list head, and its destructor clears both. Each routine then declares one const instance of it.

I prefer this to a plain helper function that builds the index and returns it. The cleanup on exit is the whole point, and a constructor/destructor pair ties it to scope without relying on a separate guard. I delete copy construction and assignment because a copy would hold its own index while the globals still point at the original's member, and destroying either copy would clear the globals early. Declaring the member before the constructor body runs means the index is fully built before its address is published.

Member initialisation order matters, but with a single member it is trivial. If building the index throws, the constructor body never runs, so the globals stay nullptr, which matches the old code where Limpa was never reached. Nesting is unchanged: a routine holding the guard that calls another routine which also builds one would clear the globals on the inner exit, just as before. I still need to check that none of these three call each other while the guard is held.

Tests should confirm that the boundary division, interior division and the per-edge iteration give the same results as before. After each routine returns, including by exception, barrasDoContorno and listaDoContorno should be null.